The General page of the settings dialog writes every pick straight into the live settings and data set. Choosing a file type, FFT length, padding rule, down-sampling method or step takes effect immediately and redoes the FFT set-up, before the user presses Apply or OK. Cancel then has to undo all of it. The page should instead only record picks and update its labels to preview what they would give. Nothing in force should change until Apply. Refusals, such as a length the work file cannot hold, should be decided before anything is taken.

Today every handler on the General page mutates cs() directly. The file-type combo sets c.st.Fil. The FFT and bins combos call newLength, which rewrites st.Sp_Samples, ds.Sp_Samples and ds.FFTSize and, with a data set loaded, reallocates TimeData, TimeData2 and FFTBuf and calls SetFFTRes. The padding combo sets both Padding_Int and ds.PadZero. The mode combo sets ds.DS_Mode, and the step combo sets st.NewDS and calls SetFFTRes. Even FillGeneral writes c.ds.Sp_Samples from the chosen length when nothing is loaded. Because of this, UndoGeneral and restoreLength have to rebuild buffers and reset the combos, and a refused length in ApplyGeneral has to unwind work that was already done.

The fix is to give the dialog a draft copy of Settings in DialogState, seeded from c.st in Form_Load. Next to it I keep the length on show and the down-sampling method, because those live in the data set, not in Settings. Every handler writes only into state_.draft, state_.length or state_.dsMode. The labels read from the draft. ShowFFT_Res divides by draft.NewDS. ShowMaxFr computes the top of the grid the picked step would give through FreqGridOf, and falls back to sp.MaxFreq when there is no sample rate. I could keep newLength and just defer its side effects, but splitting the work is cleaner. pickLength only records the pick. showLength only sets the combos. takeLength does the real cut: buffers, SetFFTRes, NoTraces, BigFile, spanBins and NeedReload.

Apply now needs a phase that decides before anything is taken, so I split ApplyGeneral into two parts. checkGeneral returns Done straight away without a data set. With a data set, it returns ReImport when the draft step or the chosen method differs from what is in force. It refuses a new length when tracesOf gives fewer than one trace; in that case it resets the shown length and the draft to what is in force and redraws the combos. ApplyGeneral runs after the draft has been committed. It flags a reload for a padding change. Without a data set it derives PadZero from the committed settings and takes DS_Mode from the method picked. It cuts a new length if one differs, then shows the picked channel. countTraces becomes the static tracesOf(length), so that the dialog can check the averaging block against the trace count of a length not yet taken. The ReImport path hands the draft and method to ChNewDS instead of relying on settings already written.

UndoGeneral gets simpler because the combos are refilled on the next fill instead of being set by hand. It restores Fil and the chosen length, calls takeLength only if ds.Sp_Samples moved, and puts back padding, step, DS_Mode and channel. It no longer redraws the combos, no longer calls ShowFFT_Res or ShowMaxFr, and calls SetFFTRes only through takeLength.

There are edge cases to handle. Without a data set, the length on show comes from draft.Sp_Samples, and ds.Sp_Samples must stay untouched until Apply. takeLength guards negative sizes with std::max before assigning buffers. A refused length must leave the draft equal to c.st.Sp_Samples so that a later Apply does not re-raise it. FillGeneral still takes opening_ from GeneralCopy::Now(), and that must happen before anything is altered.

Tests should pin down that picks change nothing in force before Apply. After picking the file type and the FFT length with no data set, st.Fil and st.Sp_Samples stay unchanged, and Cancel leaves them as they were. OK then commits both the file type and the length. Picking step 2 at 1 kHz should update lblMaxFr and lblFFT_Res, while st.NewDS and sp.MaxFreq stay unchanged. The re-import should receive the draft and the method picked.